Every page that follows the shared model, including the phasor diagram page, carries its own copy of the same wiring: a "set the model once, after the form is set up" method and a private model pointer. The copies can drift apart, and each new page has to repeat them. I want the diagram page to attach to the model the same way as the memory bar, matrix page and calculation page, through one shared mechanism. The drawing's focus frame should still redraw whenever it gains or loses focus.

Today TZeigerdiagramm forward-declares Modell, keeps its own Modell* m_ and has a public SetzeModell(Modell&). That method stores the pointer and connects to the model's change reports. TSpeicherleiste, TMatrixseite and TRechenseite each have the same three pieces. I am moving that plumbing into a shared base, Modellansicht, which the diagram inherits next to QWidget and TSteuerung. The pointer and the public entry point then probably live in the base, and each page overrides a private VerbindeModell() that does only its own connecting. The body keeps its logic and starts from a local Modell& m = *m_. The header now includes the base's header instead of forward-declaring Modell. The base's exact contract, its access to m_ and whether it guards against a second call still need a look. Callers that used to call SetzeModell on these pages have to be checked against whatever the base now exposes.

While in this class I am also folding TZeigerFlaeche's focusInEvent and focusOutEvent overrides into its existing event() override. Both only called the base handler and then update(). In event() I call update() for FocusIn and FocusOut before the tooltip branch. This only works if event() still hands those events on to QWidget::event so that normal focus handling runs, and I need to confirm that.

A test should attach a model to the diagram page. It should check that the page follows a value change once it is built, and that it reads every value when it is first shown. It should also check that a focus change on the drawing triggers a repaint of the frame. The same attach-then-react check applies to the other three pages.